When a table's index files are damaged, the table wrapper never finds out what the engine gave up. Tags can be lost without the owner knowing they should rebuild them. A seek in an order the engine abandoned also goes on as if nothing happened, while IndexName still names the dead order. The table should say when tags are lost. A seek whose order was given up should end with a clear error naming that order, and the table's order should follow the engine.

Right now Seek selects the work area, calls xb_Seek and carries on reading xb_RecNo as if the active order still existed. The engine may have hit a damaged index during the seek and dropped back to another order, natural order as a rule. If so, IndexName, the cached count and the index definitions are all stale, and the buffer is positioned by a walk that did not happen in the order the caller asked for. The engine now reports this through xb_IndexFault, which returns an XB_INDEX_LOST bit and an XB_INDEX_REFUSED bit and clears itself on each call. So I need one place that drains it.

I'll add a TakeIndexFaults helper. It does nothing on a closed table. It sets IndexTagsLost on the lost bit. On a refused order it hands back the old IndexName, reads the new order from xb_IndexOrd (an empty name for 0, otherwise xb_IndexName for NTX tables and xb_TagName for the rest), flags the count for refresh, rebuilds the index defs and reselects the work area, since RebuildIndexDefs may move it. Beside it goes CheckIndexFaults, which raises kIndexGivenUp plus the name.

In Seek, the error has to come after Resync(0) and EndScroll so the scroll bracket is not left open. Otherwise the dataset would stay mid-scroll. Tests should cover two cases. In the first, a seek on an order the engine refuses raises with the order's name and leaves IndexName empty. In the second, a lost tag sets IndexTagsLost without raising. Other moves, such as Locate's seek path, probably need the same check, and I still need to look at them.